If the player's settings file turns out to be a named pipe, the game hangs at start-up: the store tries to open it as settings and blocks, or reads without end. The game should treat it like a folder in that spot: start with the defaults, warn on standard error, and leave the pipe exactly as it was. The file-size cap is also coming down to a few hundred kilobytes, so the round-trip test's deeply nested "@Variant" value has to shrink to fit under it. It still needs to be large enough to prove that Qt's own decoding is never used.

Right now the store constructor builds a QSettings on the path straight away and only checks its status afterwards. `troubleWith` knows about folders, oversize files and unreadable files, but nothing stops QSettings from opening a FIFO. QSettings blocks on opening one or reads from it without end, so the constructor never returns. The fix on the store side is to check, before any QSettings exists, whether something other than a plain file sits at the path. If so, the store reports "it is not a plain file" and keeps the defaults. A missing file stays fine because that is a first run. That check has to come before the QSettings is built, not after, because a status check only happens once QSettings has already blocked.

The file-state test needs a new state for this. I add a `NamedPipe` value to `FileState` and a row "a named pipe" that expects `Reads::Defaults` and false in the last column, the same as the folder case. For setup, the pipe state joins the states that skip `writeFile`. Then I create the folder with `mkpath` and call `mkfifo` on the encoded path with mode 0600, comparing the result to 0 so a setup failure shows up clearly. After the store has been exercised, the test must pin down that the pipe is untouched. I am not aware of a direct FIFO check in QFileInfo, so I use `stat` on the encoded path and assert `S_ISFIFO`. That means including `sys/stat.h`. This catches a save that replaced the pipe with a regular file, which is exactly what a rename-style write could do.

Separately, `MaxFileBytes` drops from 1024 * 1024 to 256 * 1024. The nested-variant row builds 8 bytes per level. At a depth of 100000 that is about 800,000 bytes, which would now be over the cap. The store would fall back to defaults and the round-trip would fail for the wrong reason. A depth of 30000 gives 240,000 bytes plus the "@Variant(" wrapper, which stays under 262,144. The row name changes to match.

That depth is still meant to be close to what the header comment says crashes Qt's decoder: a hand-edited value a few hundred kilobytes long. So the row still shows that values go through the game's own format and are never decoded by Qt. The speedups to escaping and unescaping elsewhere probably help keep that row quick.